When a report cannot be written, the error message names the target file in its raw internal form, not the way the user picked or sees it. The path should appear the same way as in the program's other messages about saved files.

In `runReport`, a `std::exception` thrown while the report is being written is caught and turned into a `HandlerError`. Its text is "Отчёт \"%1\" не составлен: %2", with `path` inserted as is. An already-built `HandlerError` is rethrown unchanged before this catch, and `FinishReport` runs only after the whole try block succeeds. So the only problem is how the path is displayed in this one message: probably with internal forward slashes instead of the separators the user expects.

I will pass the path through `shownPath` from `platform/file_save.h`. That keeps the display format in one shared place, so save-related messages agree, and is better than calling `QDir::toNativeSeparators` inline here. Nothing else in the function needs to change.

A test should make the write fail partway. Running a child process with a file-size limit is one way to do that. The test then checks that the error names the report's path in its shown form and still includes the underlying reason.